The textured disc image (GLImage) and the skybox each carry their own copy of the same shader setup and draw boilerplate. Both look up the same attribute and uniforms, set PMV and R, bind a VAO and a texture on the active unit, force fill mode, then unbind everything. These copies can drift apart. I want one shared place for loading and drawing these decoration programs, so a fix to the binding or state handling reaches both at once.

Today GLImage::loadShader calls ShaderProgram::load with the "pos" attribute and the "PMV" and "R" uniforms. Skybox::loadShader does the same with its own shader files. The two draw methods are also nearly identical. Each uses the program, uploads pmvMatrix and a rotation, binds the VAO and a texture, sets GL_FILL polygon mode, issues a draw call, and unbinds the VAO, texture and program. They differ in four places: the rotation (GLImage uses decorationState::frozenRotation.hold(sceneRotation), Skybox uses sceneRotation), the texture target (GL_TEXTURE_2D or GL_TEXTURE_CUBE_MAP), the texture handle, and the draw call (indexed elements or 36 array vertices).

I plan a small shared header holding two helpers. One loads the program from the two shader file names. The other takes the shader, rotation, VAO, texture target, texture and a callable that issues the draw. A callable suits the draw step better than a flag or a list of counts, because the indexed and array draws have different signatures. A lambda capturing this keeps indexCount local to GLImage. The rotation must still be computed at the call site, so GLImage's frozen first-frame rotation keeps its behaviour.

Both sides depend on the sampler never being set and reading unit 0. The helper should keep that comment and leave the texture unit untouched, so nothing moves off unit 0. It also has to unbind with the same target it was given, not a hard-coded 2D target. A test, or at least a visual check, should confirm the disc still holds its first-frame rotation while the skybox follows the drag, and that both still render filled.